Opening a template that can't be read, such as a folder, a device like /dev/zero, or a read error, currently loads as an empty template with no complaint. Saving over a path that exists but is not a regular file can hang or misbehave, because the existing contents get read first. Unreadable templates should show the standard "Cannot open file" box with a short reason and leave the form untouched. Saving onto a non-file should be refused with the usual write error. Templates from process substitution pipes should still open, since they are read only once.

Right now `ReadTemplate(path)` calls `ProfileFile::Load` with a `std::error_code`. On failure it quietly falls back to an empty `ProfileFile()`, so a folder or an endless device ends up as a blank form. The CLI hides this by running `RequireReadable` beforehand, and that reads the file a second time. A pipe can't survive two reads. `Load` now reports a short string reason instead, like "is a folder" or "is longer than N bytes", and takes a single bounded read. So `ReadTemplate` should return bool. On failure it shows "Cannot open file "…": " plus that reason and leaves the form as it was. The CLI's `Open` can then find out about failure from the error box count and exit 2, with no separate pre-read.

In `WriteTemplate`, `std::filesystem::exists` currently drives a `Load` of the old file so that foreign sections survive. I'll take `fs::status` instead, which follows links, and check existence on that. A status that exists but isn't `is_regular_file` gets refused before any read, because opening a FIFO would block waiting for a writer. The two identical "Unable to write to" branches fold into one `refuse` lambda. The `error_code` stays for `ReplaceFileAtomically`, which now comes from its own header, and the load error gets its own string. Tests should cover a folder and /dev/zero for show, a folder for `template new`, a read-only file left unchanged, one stderr line with exit 2 each time, and a `<(cat …)` substitution matching a direct show.